The line-of-thrust code reads its section forces from a process-wide hook that tests replace and then have to put back. Forgetting to put it back, or running tests in parallel, leaks fake forces into unrelated tests. The figure and plan routines also compute the line themselves, so drawing or printing can quietly run the calculation again. I want the forces to be supplied explicitly to each calculation, with no shared mutable state. I also want the figure planned and drawn only from the result already stored in the case record, and these tests should work that way.

Today the thrust code keeps a static ThrustForceFn in ForceFnSlot, and SetThrustForceFn replaces it. SectionForces counts the call in r.Thrust.sectionForces, then uses the slot if something is in it and otherwise falls back to ThrustSectionForces. In this test file the Forces fixture installs its lambda through SetThrustForceFn in its constructor and clears it in its destructor. The figure tests then call PlanSiryokusen(*d, 0, res) and DrawSiryokusen(*d, 0, res, ...), which pick up that lambda indirectly because they run the line themselves. Another test file wraps the same pattern in a ForceFnGuard.

The root problem is the hidden global. Whether a fake is active depends on object lifetimes rather than on what is passed in, so a test that forgets to clean up contaminates whatever runs after it. Nothing at a call site shows which forces are in use. I am threading a const ThrustForceFn& through CalcSiryokusen, CalcSiryokusenLine and GetSiryokuPos, and SectionForces simply calls the function it is given. The slot and SetThrustForceFn go away. I could keep the setter and just harden the guard, but that still leaves process-wide state, and the explicit parameter is what the signature already suggests. Production callers will probably pass ThrustSectionForces. I still need to check every caller to confirm it does.

Once the forces are a parameter, a figure routine that runs the line internally would either need the function handed to it too, or would run the real forces. The printing path is meant to work only from the stored record. So in these tests I split the work into two steps. First CalcSiryokusenLine(d, 0, res, f.fn) fills res.Thrust. Then PlanStoredSiryokusen or DrawStoredSiryokusen works only from res.

In this file, Forces now holds the lambda as a member, fn, that captures this, and it gets a defaulted constructor. The capture is why copying must stay deleted. A copied Forces would carry a function still pointing at the original's loadedTop, failY and crestY, which would be a silent bug in a test. A small helper, PlanWith, runs the line with f.fn and returns PlanStoredSiryokusen, so the existing assertions read much as before. The Drawn fixture runs the line in its constructor and then draws from the stored record. PointFileBesideThePicture calls DrawStoredSiryokusen directly, both for the good path and for the missing-folder path, where it must still return false, name "no/such.DAT" in why, and leave ops on the canvas.

The edge cases these tests must keep pinning now depend on re-running the line each time the fake changes. With loadedTop set, the crest level returns nonzero sums, so topCentre is false and the thrust path ends at the 25th point. With failY at 3·dh, that level returns a failure, so the line stores 24 levels while the thrust still has 25 points and thrust[3] sits at 4·dh. Because PlanWith reruns CalcSiryokusenLine each time and CalcSiryokusenLine clears t.levels first, nothing stale from the previous call carries over.

The tests should show that the same geometric assertions hold, for both the block wall and the mixed wall in its own frame, when the forces come only from the argument. The file written beside the picture should still start with the base level taken from the crest centre. The other test file drops the guard and passes its fake forces straight into CalcSiryokusen. The print test now checks that rewriting the chapter after poisoning the inputs with NaN gives identical output and leaves the record's sectionForces count and levels unchanged. That check stands in for the old approach of counting calls to the hook.